The "Find browser caches" dialog lists each cache folder on its own row, so one browser profile can appear several times and users have to tick the pieces one by one. It should show a single row per browser and profile. Ticking a row should store that set's main folder in the next free user button. The search also freezes the window while it runs, and the window should stay drawn during the search.

Right now the dialog takes a list of FoundCache, where each entry is one folder, and builds one tree row per folder. The finder is moving to CacheSet, which groups several CacheFolder entries under one browser and profile. So the dialog's constructor has to take std::vector<CacheSet>, and each row has to describe the whole set. The files and bytes columns show the set's totals. The profile column's tooltip lists every folder that gets emptied. The DOS path stored for OK is only the set's main folder. The header comment needs to say this. ShowBrowserCachesDialog blocks the GUI while it scans, so I'll run the search on a QThread and spin a local event loop with a progress dialog until it finishes, then open the modal dialog.

There are edge cases. A running browser greys out its row. A folder with no DOS path gets an untickable row. A set whose main folder already sits in a user button should also be untickable, and its folder column should name that button. The test should cover several things. A profile with extra folders still gives one row. The snap and native chromium installs get separate rows. A locked firefox profile reads as running. A Brave set already held in U1 can't be ticked. Finally, only free buttons receive the main folders.